The switcher panel's translucent parts still go wrong in some cases, and nothing tests for them. If a panel grows while it is up, the strip it grew by blends over a fixed dark grey, so a light panel's empty rounded corner looks nearly black. The full-screen carousel needs to show the desktop beneath it, blurred and tinted, and never black. The grid also needs to place every window's preview in its own cell as windows open one by one, under xfwm4 as well as openbox. Each of these should be checked against the pixels the X server actually shows.

Today the X11 switcher tests run only on an openbox session. The translucency test reads its one server pixel with a raw xcb_get_image reply that it frees by hand, and it indexes the bytes in the server's blue-green-red order. The focus test opens its three windows One, Two and Three inline before opening the grid panel. I need these pixel reads and this three-window setup in several more tests, so I'll make them fixture helpers. serverPixel returns red, green and blue in that order, owns the reply through a unique_ptr, and returns -1s when the read fails. openGridOverThreeWindows opens the windows, waits for Three to have focus, and opens the grid. The old translucency test then swaps its indices to match serverPixel's order, and the focus test calls the shared setup.

The first defect is in the desktop side's paintOwnWindow. Translucent rows are blended over the image read beneath the window when it came up. Where nothing was read, they fall back to the empty-desktop grey instead. A panel that grows while it is up has no reading for the part it grew by, because by then the screen shows the panel itself. So a light theme's empty corner comes out almost black. The fix, which goes into that code, is to blend over the window's backdrop colour, meaning the theme's material made opaque. That is better than trying to read the screen again, because a second read would capture our own panel.

The test for this uses the light theme and the three-window grid. A second client then opens a Fourth window, and the test waits until four cells are shown and the panel is wider than before. It checks that the drawn corner's alpha is 0 and that the server shows about 245 on every channel, which is white at 0.96.

The full-screen carousel needs its own check. It uses the dark theme and a blue window covering the whole 1280 by 800 screen, with a small window on top. The panel should be exactly screen-sized. At (1000, 100), which is probably clear of any card, the test expects roughly (33, 33, 79), within 6 per channel: blue under white at 0.16, then alpha 0.82. That value shows the material is laid over what was read beneath, not over black.

Window managers are the other gap. xfwm4 lists a lone first window in its client list but leaves it out of the stacking list until a second window exists. A grid sized for one window count can also push a cell onto a row the panel has no room for. To cover both, I'll add a parameterised fixture, X11SwitcherUnder, that overrides the new virtual sessionOptions to pick the manager. The base fixture skips the test when xfwm4's programs are missing, but openbox is required. The test opens up to nine windows, one at a time, each in a distinct colour and mapped from title to colour. After each one it presses Super+Tab and waits for that many shown cells and the keyboard grab. It then reads the whole panel once and checks the middle of each cell's preview, within 12 per channel. The point is converted through convertPointToView and flipped in y. Each iteration ends with Escape and then releasing Super.

A few edge cases matter in that check. Before reading the image, it checks the panel's geometry on the server against the frame, so it never reads a panel caught mid-resize. It collects its findings in a trouble string naming each failing cell, whether that cell shows the wrong colour or lies outside the panel, so a failure says which cell went wrong. It runs inside runMainUntil, so drawing has time to catch up. The defaults key is spelled KeyboardShotcuts, and I have to use it exactly as spelled.